Hand tracking is built into the program, so its code is loaded at startup even though the camera needs it only once the first picture arrives. It should be loaded then, and a missing or unloadable tracker should turn hand tracking off without stopping the program.

Today main includes the MediaPipe hand-detector header only to reach makeHandTrackingCameraManager. That header also declares defaultModelsDirectory and the deferred MediaPipe detector, and it pulls in CameraManager. The deferred detector already waits for the first picture before reading its models, but the tracker code itself is part of the program. I want a loader that opens the tracker as a separate module when that first picture arrives. So makeHandTrackingCameraManager and defaultModelsDirectory move out of the MediaPipe header and into the loader's header, and the CameraManager include leaves the MediaPipe header. Main and the other place that builds the camera manager then include only the loader header. Main's call stays the same; only its comment changes, to say that the tracker is now loaded along with its models.

There are two failure cases. A module file that does not exist should be reported at once as "Hand tracking unavailable: cannot open <path>", with no detector made. A file that exists but will not load should still give a detector. At the first picture it prints a line starting "Hand tracking unavailable: cannot load <path>: " on standard error, finds no hand, and canFindHands turns false. The tests should cover both cases, plus a real module finding the one hand in the reference photo.